When one compilation in the in-process text driver ends through a ProgramExit, the state it leaves behind is still live when the next compilation runs: open files, scopes, the object layer and pcode nodes. As a result, replayed inputs can behave differently from separate runs of the compiler. Every compilation should start as a fresh process would.

Right now compile_text clears the diagnostics' counts and suppression set before each run, calls run_compiler, and turns a caught ProgramExit into its status the same way main does. A real process would end at that point, and ending would release everything the interrupted run held. This driver keeps the process alive, so whatever the early exit skipped stays around: open input sources, the source-file hooks, scopes, the object layer and pcode nodes. The next input then starts in the wrong state, and its status may not match a standalone run. The replay tool is gaining an option to print each status so that comparison can be made.

I'll do the cleanup inside the ProgramExit handler. That covers the exit path that skips the normal teardown, and I leave the normal return path of run_compiler alone. The handler will clear the source-file hooks, then call objFree, close_input_sources, release_scopes and pcode_release_all, and finally close_diagnostics(true). This needs the object layer, semantic and source headers. I still need to check that every one of these calls is harmless when the exit came early, before the thing it frees was ever set up. A good test replays an input that exits early followed by a normal one, and checks that the second status is the same as when it runs alone.